The checker source and several neighbouring files don't match the project's automatic formatting. Includes are out of alphabetical order, trailing comments are aligned by hand and drift, some lines run well past the column limit, and wrapped expressions break in inconsistent places. Running the formatter over these files rewrites them, so any real edit here picks up unrelated whitespace churn in review. I want these files to already be in the formatter's output form, with no change in behaviour, diagnostic wording or test expectations, so later changes stay small and readable.

The checker file builds warnings and errors about weather and run input files. It has a small anonymous-namespace block of constants (polarCircle, lowestTemperature, highestTemperature, listedPerKind), a columnNames table, the reading-stop messages in checkReadingStop, RecordWarnings::warn, and the per-record checks in checkRecords. The logic is fine. The layout is the problem. "io/calendar.h" comes before "check/check.h". The constant comments are padded to a hand-picked column. The columnNames initializer has uneven spacing. A few statements are too long, such as the report.add call inside warn and the range-for over the two Temperature values. Others are wrapped at points the formatter would not choose.

I'll apply the formatter's output rather than touch up individual lines. Hand edits would leave the file one formatter run away from changing again, and that is the churn I'm trying to remove. The column limit is probably 100, going by where the long lines need to break. So the report.add call splits after Severity::warning, and the range-for splits after the colon. The message chains in checkReadingStop rebalance so each line fills toward the limit. The nested conditional that picks the sequence message gets its first condition padded so the question marks line up. Include sorting puts check/check.h first within its block. Comment alignment drops to two spaces past the longest declaration.

The same pass touches other files. The test helper describe() rewraps its concatenation. CheckReport::errors and warnings now use the same count_if layout. The run-list error message is re-broken. isRunListName and guessFileKind get their long returns wrapped. I'll keep these together so the project is formatted consistently in one go.

The main risk is changing message text by accident. When a string concatenation is re-broken, the literal pieces must join to exactly the same characters. This matters most for the run-input error built from adjacent string literals plus messages::inputFileNotOpened, and for the "reading stops here and" messages. Their spaces and quotes sit at the boundaries between pieces. Reordering the two includes should be harmless, but I still need to check that check/check.h doesn't rely on something declared earlier by io/calendar.h. The nested ternary only gains whitespace, so its evaluation order is unchanged.

No new test is needed, because behaviour should not change at all. The existing check tests are the guard. Any test that compares exact diagnostic strings, including the "record N: " prefix from warn and the temperature out-of-range wording, must pass without edits. After that, running the formatter in check mode over these files should report nothing left to change. That confirms the files now match the configured style.